The code that turns seat settings into players exists twice: once in the game session and once in the test game table, and the two copies have drifted apart. The session skips seats whose control is neither 0 nor 1, while the test table makes any non-zero control a human player. The tests can therefore check different behaviour from what players get. I want one shared rule for building players. Off-screen surfaces should also be created in one consistent way, instead of through ad-hoc SDL calls.

Today the `cGameSession` constructor loops over the seats. It builds a `ComputerPlayer` for control 0 and a `LudoPlayer` for control 1, and ignores any other value. `GameTable` in the tests repeats that loop but uses a plain else, so its rule differs. I'll move the loop into one free function next to `ComputerPlayer`, returning a `PlayerList`, and have both constructors initialise `players` from it in the member initialiser list. The 0/1/skip rule becomes the single behaviour, so the test table now drops unknown control values just as the game does.

Because initialisation follows declaration order, `board` has to be declared before `players` in both classes. In `GameTable`, `players` also has to come before `control`, since `control` takes `&players`. I still need to check the headers for that. A test should pin down the mapping: 0 gives a computer player, 1 gives a human, other values give no player, seat order is kept, and each player points at the given board.

Separately, `DrawStillLayer` uses a local `SameFormatAs` helper. It copies the screen's bit depth and masks into a software surface. `CreateSurface` already reads the video surface, and it is gaining a layout argument so the 32-bit call sites elsewhere can share it. Calling `CreateSurface(screen->w, screen->h)` removes the duplicate. This should match the old result only while the `screen` passed in is the video surface and the default layout follows that surface's format, which still needs a look.